A MERGE whose WHEN NOT MATCHED ... THEN INSERT uses DEFAULT for one of its VALUES fails today with error 102, "DEFAULT in the VALUES of MERGE is not supported." SQL Server accepts this and leaves that column to its default, so ported scripts break. Separately, a NOT MATCHED clause that names a column from the side that has no row (target columns under NOT MATCHED, source columns under NOT MATCHED BY SOURCE) is not rejected the way SQL Server rejects it. It should fail with error 5334 and SQL Server's wording. DEFAULT should work, and the count of values written should match what is actually stored.

Right now the MERGE plan builder stops as soon as an INSERT clause has a null entry in `c.values`, which is how the parser marks DEFAULT. It raises 102. `MergeValueCount` returns `clause.values.size()` for inserts. In `MergeRowChange`, the INSERT column list covers every target up to `targets.size()`, or no targets at all when `default_values` is set. So a row change expects one bound value per target, and DEFAULT cannot fit into that scheme.

The way to support DEFAULT is to leave the column out of the INSERT altogether so the database applies the column's own default. I don't want to compute the default and bind it. That means three places have to agree. The plan builder skips null values instead of failing, so it pushes no stored value for them. `MergeRowChange` walks `clause.values` and emits a column and a `?` only for non-null entries, and the commas have to be placed by whether the string is empty, not by the loop index. `MergeValueCount` counts only the non-null values for the insert action. If any one of these still counted DEFAULT slots, the bound parameters would drift away from the placeholders. With DEFAULT VALUES, `clause.values` is probably empty, so the new loop produces no columns, which matches the old `bound = 0` path. I should check that the parser really leaves `values` empty there. The identity handling after the loop stays the same and still appends its column when `next` is non-empty.

For 5334, a WHEN NOT MATCHED [BY TARGET] clause has no target row, and WHEN NOT MATCHED BY SOURCE has no source row. I'll walk the condition, the SET values and the INSERT values of each non-matched clause. Any column reference whose second-to-last part equals the forbidden qualifier gets the SQL Server message: "The identifier 'q.c' cannot be bound. Only target/source columns are allowed in the 'WHEN NOT MATCHED …' clause of a MERGE statement." This check has to run before translation begins. I'll call it in `MergePlan` right after the target is resolved. Otherwise translating the expression may fail first, or worse, quietly bind the wrong side.

The qualifier for the target is `alias_`. For the source, I can only name it with confidence when the source is a single table with no joins. In that case I use its alias, or its bare name if there is no alias. For joined sources I pass an empty qualifier, which turns the check off rather than risking false errors on names from inside the join. Unqualified columns aren't checked either, because deciding which side they belong to is a binding question. The recursion goes through `args` only. If subqueries keep their expressions somewhere else, references inside them go unchecked, and that needs a look. Matching on the second-to-last part also means a three-part `dbo.t.c` is caught by `t`, which is what I want. Comparison uses `IdentifiersEqual`, so case rules stay consistent.

I thought about folding the 5334 check into scope resolution, by hiding the missing side's scope while translating each clause. But the translator pushes both scopes together for the whole statement, and a scope miss would give a generic binding error rather than 5334 with its exact text. A separate syntactic pass keeps the message exact and leaves the translator alone.

Tests should cover several cases. An INSERT with `VALUES (DEFAULT, x)` should store the column default in the first column and x in the second. The affected or written count should reflect the values actually written. DEFAULT mixed with an identity column should still work, and DEFAULT VALUES should behave as before. NOT MATCHED naming `t.col` should fail with 5334 and the full message, and so should NOT MATCHED BY SOURCE naming `s.col`, in both the condition and the SET. A joined source should not trigger the check.